In a whole-column project, every section is rated with the design's packing and flooding method, so a column that changes packing partway down, such as a structured section above a random one or a different correlation below the feed, cannot be described. Each section should be able to name its own packing from the packing table and its own flooding method. Sections that name nothing keep the design's. The batch printout and the calculation sheet should say which packing and method each section used. A wrong key or method name should be an input error.

Today a section record in the column text is "C,name,first,last,D", and TSectionRange carries only the name, the stage range and an optional diameter. So every section goes through RateWholeColumn with the design's packing and options. The fix is two optional trailing fields on the section record, a packing key and a method name, with empty meaning "the design's". I use the key rather than a full packing record, and the method's name rather than its index. A key stays stable in the packing table and keeps the project text short. A method name reads well in the file and won't silently change meaning if the method list is reordered. Resolving a key to a record needs the packing table itself, not just the packing-by-index lambda. That means OpenDocument and RecalculateDocument have to take packings.Records, and every caller has to pass it: the batch runner and this calculation test.

The old five-field form must still parse, so projects already on disk keep opening. A key or method that names nothing must throw TInputError instead of quietly falling back to the default. The results also need to carry a Packing and Method per section so the printouts can show them.

In this test I extend the column fixture so section B names packing 23 and Kister-Orvik while A stays with the design. Two things need pinning. First, the document's result still matches the window's, which shows both paths resolve the section the same way. Second, section 1 reports Method "Kister-Orvik" and a Packing string starting with "23 ".